Streaming reads over the curl driver pause the transfer as soon as a read's buffer is full and one further piece has been kept. A caller making many small sequential reads therefore stops and restarts the transfer over and over. Worse, if the server resets the connection, any bytes that had already reached us but were not yet handed to libcurl's callback are lost, and the range has to be fetched again. Sequential streams should keep taking in data a reasonable way ahead of the reader. Bytes that arrived before a failure should still be served, and only then should the failure be handled.

Today `curl_read_callback` copies a piece into the read's target and keeps whatever overflows in the spill. At the next piece, once `filled == cap` and `spill_len > 0`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. `drive_transfer` returns `CURLE_OK` as soon as the target of a stream is full, either at the top of the loop or right after `multi_perform`. So each read holds at most one piece beyond its target, and every small read costs a pause and a resume. When the transfer fails after filling the read, `read_on` treats it as "the next read asks again": the failure ends the transfer, and the bytes that were still in the socket are never taken.

I want a bounded read-ahead buffer. I'll add a `kReadAhead` of 2 MiB and a `spill_add` that appends to the spill instead of replacing it. It first compacts by moving the unread part to the front, then refuses anything beyond `max(spill_cap, kReadAhead)`. It reallocates to `kReadAhead` only when the current capacity is smaller, because `spill_keep` may already have grown the buffer past that. The callback tries `spill_add` when the target is full and pauses only if the bytes don't fit or memory runs out. Bytes it keeps still advance `stream_next`, and `high` and `fruitless`, just as in the normal path. The size probe keeps its single-piece behaviour: its target is empty, and the data it reads may never be used.

`drive_transfer` must stop returning as soon as the target is full. After each `multi_perform` with a full target, it returns if the handle is probing, if the callback paused it, or if no new bytes arrived in that round. Otherwise it performs again. This drains what is already there without waiting for more, so reads don't block on the network any longer than before. If the transfer completes with an error while a stream's target is full, and it is not the probe, I record the code in a new `broken` field and return `CURLE_OK`. That way the current read succeeds and the read-ahead bytes stay kept. `end_transfer` clears `broken` along with the spill.

In `read_on`, an error from `drive_transfer` now really is an error for this read, so the old "filled, so continue" shortcut goes and the path goes straight to `resumes`. There is a new branch for a stream that is no longer attached but has `broken` set. Probably this is reached only once the spill has been drained by the earlier steps of the loop; I should check that ordering. The branch takes the stored code, ends the transfer, and goes through `resumes` with a fresh start time, the same way a live failure does.

`goes_on` also needs a change. For a seeking server it used to continue the stream only when the skip fell within the bytes already kept. With read-ahead, a skip of up to one socket read (`kRecvBuffer`) is cheaper to pull through than a new ranged request. So the limit becomes `max(kept, kRecvBuffer)`. Larger gaps still get a range of their own.

For tests, the existing seeking-server sequence now keeps bytes well past the second read. Its "gap" case has to move beyond the read-ahead, to 6 MiB, to still expect a new transfer. I'd also like coverage of a server that resets after sending more than one read's worth: the following reads should be served from the kept bytes, and only then should a resume or an error come. Another case should show that small sequential reads don't start new transfers, and that the probe still reads only one piece.